Packages can now hold delta and removal records as well as whole files. The verify summary still counts every record as a file and adds every record's size to the byte total, so a removal shows up as a file. The summary should count removals separately and leave them out of the file count and the byte total. It should mention removals only when a package has any.

VerifyPackage walks the records and, for each one that passes the path checks, increments `files` and adds `record.size` to `size`. It then prints "N file(s), S bytes". The walker now yields deltas and removals too, and `WalkedRecord` carries a `kind`. For a removal, `size` is 0, but the record still raises `files`. That makes the count misleading. A delta writes a whole new file whose size is `head.newFile.size`, so counting it as a file with that size is reasonable. A removal writes nothing, so I branch on `record.kind == package::RecordKind::kRemoval` and keep a separate `removals` counter for it.

For the output, I add the removals clause between the file count and the byte count, with "removal" or "removals" chosen by count. I print it only when `removals != 0`, so a package without removals keeps exactly today's wording, and anything that reads that line sees no change. The same holds for a package with no removal records. Tests should cover a package with one removal ("1 removal, "), one with several, and one with none, where the text must be unchanged. They should also check that a removal adds nothing to the file count or the byte total, and that a delta counts as one file with its new size.